The bench run of the firmware update only checks the session from the outside. It looks at the result, a few log lines, one 0x0C request per device and the autodetect count. It never checks that the CP, PSTN and HA devices in the simulated panel end up holding the firmware that was sent. The files come from the demo folder, so the test has no byte-for-byte expectation to compare against. I want the run to fail, naming the device and file, whenever any device's flash does not hold exactly the bytes of its firmware file after the update.

Today `RunOnce` starts the rig and writes the sections folder. It copies pstn.hex and ha.hex from `NV_DEMO_DIR`, and it runs the demo cp.mhx through srec_cat so the S-records have CR LF line ends, as the Windows tools write them. After the update, `out.ok` is built only from the result, log counts, one 0x0C request per address and the autodetect attempts. A transfer that got the addressing, the byte order or a record boundary wrong would still pass, as long as the protocol exchange looked right. The gap is that nothing reads the simulated flash.

To compare flash against a file I need to know the file's bytes. One option is to keep the demo files and parse the Intel and Motorola records in the test. That means writing a second hex parser beside the one under test, and if both share a mistake, the test would not catch it. I would rather work the other way round. I generate known data, let srec_cat turn it into the hex format, and compare flash against the data itself. srec_cat is already a dependency here, so this adds no new tool. Random bytes also catch offset and swap errors better than firmware that is probably full of erased or repeated areas.

Each firmware gets a small descriptor with the file name, the device address, the file address of its first byte, its length, and whether it is Motorola or Intel. The data comes from a `std::mt19937` seeded with the device address. That makes it deterministic: I can regenerate it when checking instead of storing it, and each device gets different bytes, so a write that lands on the wrong device shows up. I write the bytes as a .bin through `rig.Write`. srec_cat then turns the .bin into the target file with `-offset`, as Motorola with CR LF for the CP, keeping that existing quirk, and as plain Intel for the other two. If srec_cat fails, I print the command and return the default outcome, as now.

The ranges need care. For the CP I use 64 KiB at 0xFC0000 out of its 256 KiB, which keeps the run short while still exercising high 24-bit addresses. For PSTN it is the whole range from 0x400 up to 0x7FFF, 0x7C00 bytes. The HA is word-addressed, and words 0000 to 1E03 come to 0x3C08 bytes from file address 0. I still need to check that the simulator's `FlashByte(address, byteAddress)` indexes the HA by file byte address and not by word. If it does not, the comparison will be off by a factor of two, and I will have to fix either the accessor or the expectation. `FlashByte` may also need adding to `PanelSim` if it does not exist yet. I will read it through `rig.Sim`, which probably serialises access with the server thread.

The verification runs after the existing conditions and does not short-circuit them. It loops over every firmware and prints which device does not hold which file. It sets `out.ok` to false but keeps going, so a single run reports every device that is wrong. The existing diagnostic print of the result and attempts then follows, as before.

What the test pins down is that after a successful update, every byte in each declared range of each device equals the generated data. That covers both the CR LF S-record path and the Intel path, including the HA's word-addressed layout. The existing protocol checks stay alongside it. Comparing every byte in a loop is cheap next to the update itself, so the run does not need to sample bytes.